Under an .mp3 name, a file holding another format (say AAC in MP4) can contain a false frame sync. The MPEG audio path decodes a frame or two of noise and calls the stream whole. Such a stream should instead be reported as not MPEG audio. The reference decode used for comparison must reach the same verdict, so the two agree on these files.

The reference decode header declares decodeWithFfmpeg. It reads every packet through libavformat and libavcodec, leaves failed packets out, and drops lone stray-shaped frames. Its Outcome has whole, unopened, broken and reshaped. A file whose bytes only happen to hold a sync word still reads to its end, so it comes out as whole with a few noisy frames. The product's FfmpegDecoder is getting a share test for the mp3 container. The reference has to mirror that test, or the comparison would flag every such file.

I add a foreign outcome, commented as read to its end but with frames covering too few of the bytes to be MPEG audio. The comment on decodeWithFfmpeg states the rule: for "mp3", the kept frames' packets must cover at least a twenty-fifth of the bytes after the leading ID3v2 tags. That matches the product's divisor of 25. I count only packets whose frame is kept, because junk before a sync is sent along with the next frame, which then fails. The measured figures sit far on either side of the 1-in-25 cutoff: at most 2% for false frames, at least 10% for true MPEG audio. describe() needs a message for the new outcome. Tests should pin down three cases: an MP4 renamed to .mp3 comes out foreign, a one-frame true file behind an Info frame stays whole, and "asf" is never judged this way.